When a terminal cannot be reached, the transfer window only says "Koneksi FingerPrint : Gagal". The operator cannot tell a wrong password from a wrong address or port, a dead cable, or a relay that never answered, so every failure turns into guesswork at the device. The failure message should say why the connection failed, and the result should record whether the terminal actively refused us. A long pull also gives no visual sense of how far it has got. It should drive a progress indicator through both reading and posting, and clear it when the transfer ends.

In TransferGLogData, a 15-character deviceId is connected through ConnectP2p, which hands back a connectionMode out-parameter. Any other id takes the direct address and port path. Afterwards the code only sets the connected flag and the "Sukses"/"Gagal" finger status. The reason for a failure is already available: connectionMode from the relay call, and the control's last error code for the direct path. Both are thrown away, and connectionMode even dies inside the if block. So the first step is to hoist connectionMode out of that block so it is still in scope after the connection attempt.

On failure I fetch the code with m_control.GetLastError. I then choose the explanation by the same 15-character test that chose the connection path. The relay branch uses relayConnectionFailure(connectionMode). The direct branch uses directConnectionFailure(code, p.address, p.port), because for a direct connection the address and port are exactly what the operator has to check. I keep the mapping from codes to text in its own unit, connectionfailure.h, and out of the transfer routine. That keeps LogTransfer readable and lets the wording be tested without a terminal. The result carries a reason string, which goes to m_host.setMessage, and a refused flag, which I copy into counts.refused. TransferCounts probably needs that new member, and whoever reads the counts may want to act on it. That still needs a look. I keep the existing finger status text, so the short "Gagal" stays and the message adds the detail. GetLastError is called on the relay path too, where its code goes unused. That is harmless and keeps the code simple. I also need to confirm that nothing later in the unconnected path overwrites the message before the user sees it.

For progress, the existing progress lambda only gets an enrolment and a counters string. It fires every fifth record during the read and every fifth handled punch during posting. I extend it with done and total and call m_host.setProgress from it. During the read, the values are counts.read and counts.total. counts.total can grow while reading, because of the max with counts.read for terminals that do not report a count or take punches mid-read, so the current total has to be passed on each call rather than fixed once. During posting, the values are t.handled and t.toHandle, a different denominator, so the bar starts over for the second phase. Before the read starts I set the progress to 0 of counts.total, so the bar shows from the first moment. In the ending section, next to setBusy(false), I set it to 0, 0, which probably means idle or hidden to the host. Every exit of the connected path passes through that ending, so the bar cannot be left half full. The host interface needs a setProgress method, and every implementation and test fake of it needs updating.

Tests should check several things with a fake control. A failed relay connection uses connectionMode, and a failed direct one uses the error code, address and port. The message and counts.refused match the failure. A successful connection leaves refused unset. For progress, a fake host should record a 0 of total first, then pairs that grow during the read and then during posting, and a final 0, 0.